Child widgets get their object parent and their graphics parent assigned in different ways in different places. Some call sites set only one, and the titlebar sets both by hand. The frame window's titlebar and content area should be parented the same single way as every other composite widget, so ownership and scene hierarchy cannot drift apart.

Right now `setupScene` builds the titlebar and the content `DuiSpacerItem` with `d->rootItem` as their graphics parent. It then calls `setParent(d->rootItem)` to give them a QObject parent as well. The same two-step pattern appears in the XML builder, the push button, the edit label, the frame item wrapper and the titlebar buttons. `DuiTitlebar::addItemAtEnd` calls `setParent` and `setParentItem` separately. That shows the rule that both parents must match lives in each caller's head. I want one internal helper that owns that rule, and every call site should go through it. If the rule changes later, only one place has to change.

So I add a private header with a `duiSetParent` helper and include it here under the existing non-Windows block. It sits beside the non-client helper. Whether that block is the right home, or whether the include is also needed on Windows, still needs a look. The other call sites switch too. Several private classes move into their own `_p.h` headers, probably so shared internals can reach them. The helper must tolerate a child whose graphics parent is already the target, because that is the common case here. A test should check that after setup the titlebar and content area both report `d->rootItem` for `parent()` and `parentItem()`, and that an item added through `addItemAtEnd` does the same.